The screen test that checks no drawn line touches a text only looks at the two envelope pictures, moment/shear and deflection. The three load pictures in the main window, for G, Q1 and Q2, get no such check, so a support or drop line can run through a load label or a value's first figure there unnoticed. Values laid out with leading spaces also escape the value rule. The test should cover all five pictures at the main window's sizes, including a project whose load rows are crowded, and save each picture for inspection.

Today NoLineTouchesATextOnTheScreen takes the sizes of Picresult and Picdisp once, runs each crowded project through Recalculate_all, and draws the result diagrams three times. Once goes onto a lines-only Layer_picture, once onto a texts-only one, and once onto a whole picture that it saves as a PNG. texts_touched_by_lines then reports any text whose ink a line's ink reaches. For texts that look like a value, it also checks one pixel beside the text, so a line standing on a figure's left edge counts as a touch. The load pictures are never drawn here at all. Each one is drawn only inside the readers, Read_load_case_g and read_variable_case, and those first read the dialogs and clear the main window's picture.

To test a load picture on its own, the test needs a way to draw a case's diagram onto any Picture, without reading anything. I am splitting the drawing out of the readers into one call that takes the picture and the Load_case, and the readers call it too, so the test checks exactly what the window shows. The call has to set sketch_margin, sketch_base_y and the case_diagram_y_* rows itself, not rely on the reader having set them. The test draws each case three times in a row, and every pass must lay out the same way. Otherwise the lines layer and the texts layer would not line up. For G, the Label_layout around the beam and the G rows stays as the reader has it, so the labels still keep clear of the beam.

I am reshaping the loop body into one block for the envelope pair and a loop over the three load pictures (Picegenlast, Picnyttelast, Picnyttelast_2, paired with g, q1, q2). I could copy the envelope code three more times, but a small size_of lambda, a save helper that builds the file name from the picture and project names, and the shared touched_in lambda keep the two parts in step. The saved whole picture becomes a plain Qt_pixmap_picture. The file names stay zolm-ec3-<picture>-<project>.png, and the load pictures now get saved the same way.

The value regex changes from "^[-0-9]" to "^ *[-0-9]". Some labels are probably padded with leading spaces, and such a text starts its figures later than its box does. Under the old rule it gets no one-pixel margin, so a line touching its first figure could slip through. Allowing spaces before the figure catches those.

A project with crowded load rows ("crowded-rows", entered by Enter_crowded_rows) joins the list, since load labels and the left-out list are where crowding bites. Drawing G places that left-out list in its many forms, and each form measured every line again. On a screen that measuring is slow, and the test now draws every load picture three times per project. So the label code's measuring should remember each text's width, and a form should be built only when the one before found no place. The fallback of writing the count alone must stay.

The test should still see exactly one recalculation pass per project: recalculation_pass_count must grow by projects.size(), which now includes the new project. Drawing a load picture must not trigger a pass. Beyond that, the test pins down that no load picture, on any project, has a line touching a text or a value's first figure, with a failure message that names the picture.